When the LSP client is given a relative program path together with a working directory, the language server fails to start. The path gets resolved inside the new working directory instead of the caller's. Relative paths should be taken relative to where the client runs, so servers launch reliably.

Today the LspClient constructor sets up file actions that dup the pipes and call posix_spawn_file_actions_addchdir_np with cwd. It then passes program.c_str() directly to posix_spawn as both the path and argv[0]. The file actions run in the child before the exec, so a relative path like "./server" or "bin/server" is looked up relative to cwd and not the parent's directory. The spawn then fails and pid stays -1, or it picks up the wrong binary. I could drop the chdir and have the server change folders itself, but servers depend on the process working directory. The simplest fix is to turn program into an absolute path in the parent with std::filesystem::absolute, and use that for both the spawn path and argv[0].

Absolute input is left as it is. A bare name with no slash also gets joined to the parent's directory. posix_spawn never searched PATH anyway, so that probably stays in line with current behaviour. std::filesystem::absolute can throw if the current directory cannot be read, which I should keep in mind. The <filesystem> include is needed. A test should spawn a relative-path program with a different cwd and check that it starts and answers.